The export and import wizards each carry their own private copy of the same helpers: a resource-text lookup, a named radio-button factory, the information/error message box, and the Back-button page history kept as a raw vector of ints with push, back and pop done by hand. The two dialogs already agree on how these behave, but nothing keeps them that way. The duplicates should live in one place that both wizards use, so that Back/Next navigation and message boxes stay identical in both. The visible behaviour of either wizard should not change.

Today TExportDlg and TImportDlg each define Res and Radio in an anonymous namespace, and each Message builds a prompter call on its own. The caption is CaptionError or text 132, with the matching icon, an Ok button and Ok as the answer. Both dialogs keep m_history as std::vector<int>. NextClick pushes the current page before the switch and pops it again when the step cannot proceed: in the default case, and in import when ReadSource fails. BackClick checks for empty, reads back, pops, then calls GoTo. UpdateButtons enables Back on !empty(). The two files hold the same logic twice, and any fix has to be made twice.

I'll move this into a shared exchange/ui/WizardParts.h. It will hold Res, Radio, a WizardMessage(session, text, error) that keeps the same caption, icon and button choice, and a small PageHistory type. PageHistory needs Push, Forget (undo the last push), Pop and Empty. Pop returns the page, or a negative value when the history is empty, so BackClick can collapse to "if page >= 0, GoTo". The negative sentinel is fine here because page indices are non-negative. I prefer this to a std::optional or a bare vector alias. A separate Forget states the "the step failed, drop what I just pushed" intent more clearly than calling pop and throwing the result away. The headers of both dialogs include WizardParts.h and change the member type. ShowSummary in import also pushes through the new type.

A test of PageHistory should check several things: Pop on an empty history returns a negative value, Push then Pop returns the same page in LIFO order, Forget drops only the last entry, and Empty follows all of these. For the dialogs, I should confirm that a failed ReadSource leaves the history unchanged, so Back still returns to the page before it. Forget on an empty history can't happen in the current call sites, because it always follows a Push, but it should still be harmless.